The graphical front end and the command-line tool each work out on their own which units of a profiling run count as the user's because their source files can be found. The two copies have drifted: the command line also looks up library units. Both should share one behaviour, covered by a unit test, so the "my code" scope is the same everywhere.

Today TMainForm::UserCode and UserCodeOf each build their own map from unit name to source file name. They walk the run's procedure infos and its call-stack locations, and they skip unnamed or unknown units. Each then asks its locator for the recorded source, or for "<unit>.pas" when the debug info records none. Only the form's version leaves out IsLibraryUnit units. The CLI one asks about library units too, so it can count one as the user's. I will move the collecting and filtering into one function beside TUserCode, with IsLibraryUnit and Known applied while noting. Known probably has to move out of the anonymous namespace in the results-scope file. I will keep the file lookup as a callback, so the GUI's locator_ and the CLI's local TSourceLocator both fit and the logic can be tested without a file system.

The test should pin down four things. Each unit is looked for exactly once, even when it shows up both as a procedure and as a stack frame. A location whose source is unknown, like the "???" one I add for Extra, is looked for as Extra.pas. Library units are never asked about. A unit whose file the callback rejects, here Work, is left out of the result. Sorting the names asked for keeps the check independent of the map's order.